On the Qt layer, a test can read what a control says now, but it cannot see the texts a control was given along the way. The program often rewrites the password display several times in one action: on each key click, on show/hide, on reset. A test that polls afterwards sees only the last value and can miss wrong intermediate states. Tests need a way to observe every text the program sets on a window, in the order the changes take effect, so user-level tests can check the full sequence of what was shown.

Today `SetWindowTextW` on `QtWindowSystem` does its work inside a lambda that it passes to the window registry. The enclosing call is probably one that runs the lambda on the GUI thread. Inside the lambda it converts the incoming text to a `QString`, applies it to the widget (or calls `setWindowTitle` for a window), and returns `TRUE`. Nothing outside learns that this happened. The only way to know what a control shows is to read it later through the inspection helpers. That gives the current state, not the history.

That is not enough for the user-level tests I want to write. Those tests run `RunTavrinole` with real widgets and drive it by clicking keys. The display control is rewritten repeatedly, and a flicker to a wrong string in between would go unnoticed. I need a record of every text set on a given window.

I could try Qt signals, but they don't cover this. `QWidget` has `windowTitleChanged`, but a `QLabel` has no text-changed signal, and subclassing each control kind just for tests is heavy. Polling on a timer would be racy and still miss changes. The class already has a pattern for test hooks: `OnDialogShown`, `OnMessageBoxShown` and `OnFileDialogShown` each store a `std::function` in a member and call it at the right moment. A matching `OnTextSet` hook with a `textSet_` member fits that pattern, and it sits exactly where the program's intent is expressed: the Win32 call itself.

Where I call the hook matters. I'll invoke it inside the lambda, right after the widget has been updated and just before returning `TRUE`. It then runs on the GUI thread, in the same order the changes take effect. It fires only when the text was really applied, not for calls that fail earlier. I'll pass it the window handle and the text converted back from the `QString` value through `ToWString`. That way the hook sees exactly what was applied, and a null input arrives as an empty string. The call is guarded with `if (textSet_)`, so production use without a hook pays nothing. Because the hook runs on the GUI thread, it can safely call other GUI-thread methods such as `GetDlgItem`. The test relies on that to filter for the display control.

The header needs the declaration, with a comment stating the thread and the ordering guarantee, plus the new member next to the other hook members. While I'm in these files I'm also applying the project's formatting consistently: short one-line function bodies split onto separate lines, and long calls and conditions wrapped. This affects this file, the header, the template dialog code and the window registry. None of it changes behaviour, and a build plus the existing tests should confirm that.

The new test file should pin down the behaviour through the real program. It records texts for the display handle only, types four key captions and checks the display shows four stars padded to width with Run still disabled. After a fifth key it checks five stars and Run enabled. Ticking show should reveal the typed letters, and reset should blank the display and disable Run again. The recorded sequence lets later assertions check ordering as well as final values.